Writing many rows through a record set costs more per row than it should. Each value has to be wrapped in a variant before it is set, even when the caller already holds plain text, UTF-8, an integer or a date-time. On the SQLite engine, every write also re-prepares or looks up BEGIN IMMEDIATE, COMMIT and ROLLBACK. Bulk row mappings need typed setters that bind values directly. They also need the fixed transaction statements to stay prepared. Both must behave exactly like SetFieldValue for the same value, including what is refused and writing an invalid date-time as NULL.

Today BeginOutermost, CommitOutermost and RollbackOutermost each call ExecuteSimple with a literal. ExecuteSimple takes a statement from the cache and runs it, so every one-row write pays for a cache lookup twice over. I want ExecuteSimple to take an optional kept Statement, prepared from sql on first use and held in begin_statement_, commit_statement_ and rollback_statement_. With no kept statement it falls back to the cache as before, so RunSavepointStatement keeps its behaviour. FinalizeAll has to reset the three kept statements next to the cache and insert_statement_, or closing the connection would leave them unfinalized.

For the typed setters, the cursor needs somewhere to hold UTF-8 it binds with SQLITE_STATIC into the kept direct statement. Giving each cursor a fresh vector would allocate on every short-lived cursor in a run of one-row writes. I am lending the vector of strings from the connection instead, through LendDirectText and GiveBackDirectText, the same way RowBuffer is lent. The rule is that a cursor gives the texts back only after Close has unbound them. Otherwise the next cursor could overwrite text a statement still points at.

The date-time path in BindValue currently converts through a variant's GetTimestamp. A typed date-time setter needs the same result without building a variant. I am splitting out BindDateTime on the connection: an invalid date-time binds NULL, and a valid one formats its timestamp into *text. BindValue's TYPE_DATETIME case then calls BindDateTime, so both paths share one rule. An all-zero timestamp stays NULL, through the shared timestamp helper.

Tests should pin down several behaviours. The first is that begin, commit and rollback still work after a Close and reopen, since the kept statements must be re-prepared. The next is that a rollback after a failed write still succeeds. Another is that invalid date-times and zeroed timestamps land as NULL through both SetFieldValue and the typed setter. The last is that a sequence of cursors writing one row each reads back the correct text in every row, which covers the lent buffer not being clobbered while still bound.